The window interface now asks for message boxes, a save dialog, the block picker, the modal dialogs and opening a document. The test double lacks all of these, so tests of the main-window logic cannot build or drive those flows. It needs to record each request and give scripted user answers.

The fake frame port today covers only the canvas, status text, cursor, scroll values, layout, the about box and closing the window. The interface now declares messageBox, saveFileDialog, showPicker, the point-move, point-table and block-parameter dialogs, and openDocument. Without overrides for these the fake stays abstract. I want each call recorded so tests can check what was asked: the message box spec, the save dialog spec, how often the picker was shown, the opened paths. I also want the answers supplied by the test.

Queues fit sequences of prompts better than a single canned value. A deque of answers is consumed front-first, and an empty queue falls back to OK, matching a box with only OK. Save paths fall back to "" when the queue is empty, meaning cancel. The picker and the modal dialogs take optional callbacks, because the picker may move DataPath and the dialogs set state such as MoveDX, MoveDY and MoveOK. openDocument returns a flag, so a test can simulate no application being available. Tests should pin down the order in which answers are consumed and both empty-queue defaults.